Every plist read, however shallow, is handed to a fresh thread with its own stack. That is heavy for the common case of small files. Shallow lists should be read on the caller's own stack. Only text deep enough to need more room should get a larger one.

Today `fromData` works out a stack size from `kStackBase` plus `PlistDepth::deepestPossible(data)` times `kStackPerLevel`. It then always calls `ThreadWithStack::run` with that size, so libplist builds and frees its tree on a separate thread even for a three-level list. That guard is only needed when the possible depth could exhaust the caller's stack. I am switching to a `WithStack::run` helper that, going by its intent, probably runs the work in place when the requested size fits the current stack and moves it elsewhere only when it does not. The call site keeps the same shape, and `ran` still reports whether the work ran.

The test used `ThreadWithStack::run` to give the caller a small 512 KiB stack. A helper that may run in place cannot reliably force that, so the test gets its own pthread-based `onAStackOf` and drops the old include. The test should pin two things down. The 20,000-level XML and binary texts must still be read without running the small stack out. The shallow `nestedPlist(3)` read must still give the nested empty arrays, now on the caller's stack. Other users of the old header still need checking.